The main calculator window builds its pad regions and the variable book, but nothing fills them. There are no digit, operator, function or user buttons, and no variable lists. The mouse wheel and the scroll-list keys do nothing. Refreshing the window and changes to variables never reach any variable display. The window should host working pads and variable pages. These should follow layout and font changes, refresh with the rest of the window, and scroll with the wheel and keys, so the window is usable by mouse.

Today TCalPanel creates the empty containers xdPanel, xoPanel, xFunBook and xVarBook. Nothing populates them. The eventFilter swallows wheel events without acting on them. Perform lumps ScrollListUp and ScrollListDown in with Consume and PassOn. VariableSet(int) and VariablesCleared only refresh the result. I want two collaborator objects in the header, TCalPads and TVarPages, forward-declared and held as raw owned pointers. I prefer that to growing TCalPanel further. They are built in BuildControls right after the tab books exist and are passed the panel, windows_ and the specific containers. The panel then forwards SetLayout, ApplyFonts (the list font comes from settings_.thickMono), RefreshAll, and the VarsListener callbacks to them.

The pads need to pop the variable menu under one of their buttons. So OpenVariableMenu moves from private to public, and Pads() and VarPages() accessors make both objects reachable from outside the panel. Destruction order matters because both objects read the workspace and the controls. In the destructor I delete them explicitly after the listener is detached, before the base class tears the widgets down. The order is varPages_ first, then pads_. Wheel handling maps a positive y delta to scrolling up by one and a negative delta to scrolling down, and ignores a zero delta. HideGraph stays a no-op. Tests should check that wheel and key scrolling move the shown list, and that setting and clearing variables updates the pages. They should also check that a layout switch reaches both objects and that closing the window does not crash.